On PostgreSQL, the statement that writes an account's password hash reaches the server with the hash written into its text. This happens both when the installation creates the first account and when a password is changed. The server's statement log then holds password hashes. Hashes must reach the server only as values sent apart from the statement's text, and still be stored as before. Other statements should behave as they do now, and SQLite should behave exactly as it does today.

This file already loads libpq's functions by name through `function(...)` and finds the live connection behind a QSqlDatabase with `connectionOf`, but only to cancel a running statement. Qt's PostgreSQL driver runs a prepared statement by writing its values into the text of an EXECUTE, and the server's log keeps that text. The statement layer's other path, `withValuesWritten`, also puts values into the text. Neither Qt path can keep a value out. So I am adding a function here that calls PQexecParams directly on the same connection. It takes a text with $1, $2… and the values as separate byte arrays.

I pass no parameter types, so the server infers them. Every value goes in text format, and a null QByteArray becomes a null pointer so that it arrives as SQL NULL. The caller has to give dates as ISO text. The pointer vector only borrows the QList's data, which lives through the call. If the connection or any of PQexecParams, PQresultStatus, PQcmdTuples, PQresultErrorMessage or PQclear is missing, I throw an Error. A null result counts as "no answer from the server". Any status other than command-ok (1) or tuples-ok (2) throws the trimmed server message, after clearing the result. On success I return PQcmdTuples as an int and clear the result. For commands that report no row count, that int should come out as 0.

Elsewhere, Statement::exec takes this route on PostgreSQL when a parameter is declared Secret. writePassword declares the password that way, and the installation now stores the first account's hash through the same update. A test should put a trigger on users that records current_query(). After creating one account and changing a password, it should check that two statements were seen, that none contains "argon2", and that both stored passwords are argon2id hashes.